On a high-DPI monitor, an image drawn with a source rectangle or nine-grid corners comes out wrong. This happens when the loaded bitmap is made for a scale above 100 %. The source crop and the corner insets are both written for the image at 100 %, but they are applied directly to the larger bitmap's pixels. As a result the wrong region is cut and the corners are mis-sized. Images should look right at every per-window scale.

Today ImagePainter::DrawImage takes drawn.source as is when one is set, and otherwise uses the full image.width by image.height. Markup writes that source in pixels of the image at 100 %. The ImageInfo, however, carries a scale, so for a bitmap loaded at, say, 150 % the source rect points at the wrong pixels. The corners have the same problem. The render context scales them to the screen with the global DPI, but it takes them unchanged as bitmap pixels. I will scale the source's left, top, right and bottom by image.scale using DpiManager::ScaleBy, which returns the value untouched at 100. When no source is set I keep the full image size, because that is already in bitmap pixels.

For the corners, I will pass image.scale into IRenderContext::DrawImage as a new trailing parameter. It defaults to 100, so other callers keep their current behaviour. The GDI+ implementation then takes the bitmap-side corners at imageScale and keeps the screen-side corners scaled by the DPI manager. Other render-context implementations, if there are any, still need a look.

Tests should check three things at a scale above 100: a source rect maps to the scaled bitmap region, the corners come out unstretched at the right size, and behaviour at 100 % is unchanged. Rounding from MulDiv on odd coordinates is worth pinning down as well.